When an RCON client sends a burst of commands and then closes its sending side, the server keeps treating it as a full admin. Its login slot stays taken, and every queued command still runs on the game thread ahead of other admins' work. If the connection has reached its in-flight limit, the server stops reading it and may not notice the close at all. A client that has gone away should give up its admin place promptly. At most its first outstanding command should be answered, and that only when nobody else is waiting. Dropped requests must still be counted.

Right now the poll loop asks for POLLIN only when a connection is not closing, its peer is not done, and `slots.size()` is below `maxInFlight`. At the limit the socket gets no read interest, so a FIN from the peer goes unnoticed until replies come back. Even once `peerDone` is set, the comment says "what came is answered": `Parse` keeps queueing up to the limit, every queued job runs, and the connection keeps counting in `loggedIn_` until it is closed. A peer that pipelines a large batch and hangs up therefore keeps its admin place and takes game-thread turns on behalf of nobody.

Two things need fixing. The first is hearing the close. I'll let a connection at its limit keep reading while its unparsed input is under one share. That reuses the per-round `kShare` from `ReadFrom`, so I'll move it to file scope. Memory stays bounded to roughly a share or two, and a close that arrives behind a moderate backlog is still read as EOF. Past that, when the connection is open but not reading, I'll ask for a peer-closed event. On Linux that is POLLRDHUP; elsewhere it is 0, and the close waits until the socket is read again. If that event comes while POLLIN was not requested, I set `peerDone` myself. When POLLIN was requested, `ReadFrom` sees the EOF on its own.

The second is what happens once the peer is done. I'll add a `Release` step that runs once, after `Parse` and before `Flush`. It gives back the admin place by subtracting `authenticated` from `loggedIn_` and clearing the flag. Close probably also decrements on `authenticated`, so clearing it should avoid counting twice; I still need to confirm that. Release keeps the answered slots up to and including the first one still waiting, erases the rest, and tells the queue to keep that connection's first job only. It then walks the unparsed input, counts complete packets with `CountDropped` so the dropped statistic stays honest, and clears the buffer. `Parse` also has to stop queueing once the peer is done and a command is in flight. Otherwise, in the same round `ReadFrom` hits EOF, it would queue more work that Release then throws away.

An alternative is simply to `Close` on peer close, but that loses the answer a half-closing client legitimately waits for. Shutting down the write side after a single request is a normal pattern. Keeping one command and pushing it behind everyone else is the middle ground. The queue side handles that through a closed set that `PopUntil` skips unless no other connection has work, plus `KeepFirstOnly`, which keeps nothing extra if that connection's job is already running.

Edge cases. If all slots are already answered, Release erases no slots, and the pending output still flushes. The login deadline must not apply to a released connection, because Release clears `authenticated` and would otherwise get a still-answering connection expired as "login late". The existing done check, where there are no slots, nothing pending and `peerDone` is set, then closes it once that last reply is out. Malformed input before Release still closes the connection, as before.

Tests should cover several cases. A client fills `maxInFlight`, writes more, then shuts down its write side: only its first pending command is answered, and `TakeDropped` reports both the dropped queued jobs and the unqueued requests. Its admin place is free for a new login right away. Another connection's jobs run before the closed one's remaining job. A released, formerly unauthenticated connection is not cut off by the login timeout before its reply is sent.